The home shell does not draw the full desktop reader or the mini window yet. At desktop width it shows only a poem preview. In mini mode it shows the desktop preview too, and a comment says the mini window comes later. Users should get the real desktop layout, with its skin and appearance controls, at desktop width. In mini mode they should get the compact poetry window. Tests need to reach the desktop layout from the shell.

Right now `HomeShell::render` handles `ShellLayout::mini` by falling through into the desktop case. That case calls `m_desktop->refresh(*m_state)` on a `PoemPreviewView` built with `Form::desktop`, so mini mode and desktop mode draw the same preview. The shell already keeps `m_onSkinChanged` and `m_onAppearanceChanged` callbacks. I'll give them to the new `DesktopLayout`, so skin and appearance pickers inside the desktop reader go up through the shell to the root. Each lambda checks that its callback is set first, because the shell can be built with null callbacks, and the test screen does exactly that. `DesktopLayout` takes the state pointer when it is built, so its refresh only needs `m_mode`. `MiniPoetryWindow` gets a reference to the state and refreshes itself. Both widgets are added to the existing `m_stack`. That way the switching is still one `setCurrentWidget` per layout, and the mini case now gets its own branch in place of the fall-through.

In the header I need forward declarations, the changed `m_desktop` type, a new `m_mini` member, and a `desktop()` accessor so tests can look for child widgets by object name. The tests should check that mini mode shows the mini window inside the shell. They should also check the mini window's tooltips and texts for zh-CN, zh-TW and en, and that the read button stays disabled. In the desktop reader, taps on the grid and the list should behave.